The plugin catalog shows poor entries for the KIV and ZNT plugins. Their metadata carries only the interface and class name, so the home page lists them under a bare internal key, with no description and no version. They should appear as "KIV" and "ZNT", each with a short German description that the home page can translate, and with its version. Any name, description or version a plugin declares in its own metadata should still win.</pointer>

Today `PluginCatalog::scan` reads "name", "description" and "version" from each plugin's metadata. When "name" is empty it uses the plugin's key as the display name. Empty description and version stay empty. That fallback is fine for unknown plugins but wrong for the two we ship. I could put the fields into each plugin's metadata, but I'm taking the catalog side as given: these plugins provide only the class name. So I'll keep a small table in the anonymous namespace, matched exactly on `entry.className`. Each field is only filled when the metadata leaves it empty, so explicit metadata still takes priority field by field. Unknown classes keep the old behaviour: key as the name, and empty description and version. The description texts go in as `QT_TRANSLATE_NOOP` source strings in the "PluginCatalog" context. The home page does the translation, so the catalog stores untranslated text. The ZNT text contains "ü", so it must be read with `fromUtf8`, not Latin-1. The fixed versions can drift from the real builds, and I need to keep them in sync.

A test should pin down several cases. A plugin with bare metadata gets the table's name, description and version. Metadata values override the table. An unlisted class falls back to its key with empty fields. The UI test fixture currently loads only the KivApp module. I'm giving it a constructor that takes a file-name pattern, so the ZNT plugin can be loaded the same way. Its "not built" error will then name that pattern.